When a writer's attempt to lock a lock file fails, the program cannot tell whether a reader or another writer holds it. Writers should only wait behind other writers, so the program needs a way to find out which kind of lock is in the way.

Today the header offers WaitWriteLock and TryReadLock. Both report only Locked or Busy, so a failed write lock says nothing about who blocks it. A lock file that only writers lock for writing can still be held up by a reader's read lock. Treating that as a rival writer would make writers wait when they need not. I am adding a query on the descriptor that asks the system which lock would conflict with a whole-file write lock. It answers None, Readers or Writer, plus Unknown when the system cannot tell, in which case errno says why. I use F_OFD_GETLK rather than plain F_GETLK because the locks here belong to the opening, and a classic query would ignore locks held by the same process through other openings.

The descriptor used for the query does not need to be open for writing, and the NFS test seam should not make the query fail. Only exclusive locks are refused under that seam, and a query takes no lock. Callers still need a look to decide how to act on Readers and on Unknown. Tests should check None on an unlocked file, Readers while another opening holds a read lock, and Writer while another opening holds a write lock. Because a lock held by the same opening does not conflict with itself, each test needs two separate openings of the file.